The chart server draws every requested chart from scratch, even when clients ask for the same chart again and again. That wastes CPU on repeated work and slows busy servers. Recently drawn charts should be remembered and served again without redrawing. Operators need a way to set how much memory this takes, with a sensible default, and a way to turn it off entirely.

Today the one-argument Server constructor just forwards to the two-argument one with renderChartRequest as the ChartSource, so every request parses its form-encoded parameters and renders anew. The cure is to put a memory-bounded cache between parsing and rendering. That cache is keyed on the parsed chart query rather than the raw string, so differently ordered but equivalent queries can probably share an entry. I'll wrap it as a ChartSource built by a small helper, cachedRenderer. It owns a shared_ptr to a ChartCache and calls cache->get(parseChartQuery(...), renderChart). The two-argument constructor stays unchanged, with no cache, so benchmarks that pass a fixed-picture source still measure the bare server. Whether get copes with concurrent callers from the daemon's threads needs a look in ChartCache.

ServerOptions gains chartCacheBytes, defaulting to kChartCacheBytes, which is 16 MiB. A value of 0 should mean every chart is drawn afresh, so ChartCache must treat a zero budget as storing nothing. The delegating constructor reads options.chartCacheBytes while also passing options on, so it must copy options rather than move from them before the read. The header comments on both constructors need updating to say which one caches. Tests should pin down three things: a repeated query returns identical bytes with a single render, a zero budget never stores anything, and the bytes held never exceed the budget.